Several test fixtures each carry their own copy of the loop that picks out the frames of one kind sent to the simulated radio, in order. I want one shared definition so every fixture filters the log the same way and a fix needs making only once.

Right now the Radio_Program fixture builds its own vector by walking radio.log() and keeping entries whose direction is sim::Direction::ToRadio and whose kind matches. It also offers toRadioCount as a thin size wrapper. The link fixture and the channel-transfer fixture repeat the same loop word for word. The options Transfer fixture repeats it too, along with its own platform, device, program and driver setup. The duplication is the whole problem. Any change to how frames are matched would have to be made in four places, and the copies could drift apart.

I'll move the filter into one free helper in the j5test namespace that takes the radio and a frame kind. Each fixture's toRadio becomes a one-line forward to it. That keeps every test that calls toRadio unchanged, which matters more than deleting the member outright. I'm dropping toRadioCount, so I still need to find its callers and switch them to toRadio(kind).size(). The options Transfer fixture can now derive from Radio_Program, passing Ident8 and false, and lose its copied setup and copied toRadio. No new test is needed, since the existing suites cover the change. What they must confirm is that the filtered frames and their order are exactly what they were before.